The game-folder abstraction cannot say how big a file is, open a file for reading with a size limit and a reason when it refuses, make a named file durable, or report free space. Callers need these, and system errors should read the same on every platform.

Today the Unix side formats OS errors in its own `reason` helper as "path: system message" with native separators. It also keeps `retryOnSignal` and `DescriptorGuard` private, and offers `openForRead` with a plain QString error. I want one "path: message" formatter, `systemReason`, defined in this shared file and declared in the gamedir header. The Unix `reason` then forwards to it, so Windows and Unix wording cannot drift apart. The EINTR retry and descriptor guard move to the header under a non-Windows guard, so the new per-system members can use them.

One catch is in `writeFileAtomically`. Once `GameDir` gains a member `syncFile(const QString&)`, unqualified lookup inside a member function finds that member first and stops there. The existing call `syncFile(*file)` would then stop compiling, so I qualify it as `gamedir::syncFile`. Other member functions that call the free helpers unqualified probably need the same look.

Tests should check that atomic writes still succeed and sync. They should also check that failure text keeps the native-separator path followed by the system message.